When memory runs out outside the reading of an input, for example while an image is copied or a lane is made, the tool does not end cleanly today. The command should instead fail like any other failure. It should print "out of memory" and leave no partially written output or temporary file behind, so that a script never finds a half-made result.

In main, the subcommand dispatch calls convertFiles, mergeFiles, splitFile, joinFiles, compareFiles, infoFiles or checkFiles and passes the result to endOutput. Nothing at that level catches std::bad_alloc. A failed allocation while an input is being read is probably handled nearer the reader, which is how messages like "out of memory while reading it" name the input. An allocation that fails after reading, while copying an image or building a lane, escapes main. That likely means std::terminate, and it is unclear whether the stack unwinds and the outputs' temporary files get removed. Catching the exception per subcommand, or at each allocation site, would scatter the same handling everywhere.

I want one try around the whole dispatch in main. The catch unwinds the stack first, so each output's destructor removes its temporary file. Then I call complain with no name and line 0 to print "out of memory", and return endOutput(kExitFile), so the exit status and output flushing follow the usual path. That needs <new> included. A test should run a command under a ulimit that fails after reading, then check the message, the failing status, and that no output file is left.